The complete-html command cannot choose which columns appear in its grouped tables from the command line. It always uses whatever column selection is already stored. Users who script report generation want to pass the list of columns (as field numbers) on the command line so one invocation produces the page they need without editing stored settings first.

Right now `complete` builds its `CommandArgs` with only `--field`, `--group`, `--sections` and `--pictures` as named options. The grouped tables it writes probably take their visible columns from the session's `RunSettings::columns`, which can only be changed elsewhere. I'll accept a `--columns` option, parse it with the existing `parseFieldList` helper (passing the option name so errors mention it), and write the result into `c.session.settings().columns`. I'll do that right after `applyPageOptions`, so the report code picks it up with no new plumbing.

The option replaces the selection rather than adding to it. I clear the array with `fill(false)` and then set only the listed ids. When the option is absent, the stored selection stays untouched. One open question is whether an empty list should be allowed. That depends on what `parseFieldList` accepts, so I need to check it.

The usage text needs the new bracketed option. A test should check three things: `--columns 0,2` leaves exactly those columns true, omitting the option keeps the prior settings, and a bad field number is rejected.